Bmad grid_field files appear in the list of field-map forms, but fieldmap cannot actually detect, read, check or write them. A user with a Bmad cavity map cannot convert it or inspect it, and cannot export an SF7 or T7 map for use in a Bmad lattice. Bmad support should work like the other forms. That means both rotationally symmetric r–z planes and 3-D xyz grids, RF and static fields. The files should be recognized by their content, and a malformed file should give a clear one-line error with its line number.

Right now the bmad row in the form table has only its info. It has no signature, read, check or write entry, so the form is listed but nothing can reach it. Its holds are CYLINDRICAL_MAPS, which fits only the r–z case. Bmad's grid_field also allows a geometry of xyz, a 3-D rectangular grid. So I am giving it its own BMAD_GRIDS holds, with 2-D and 3-D, RF and static, cylindrical and rectangular all set. I am also adding MESH_OPTION_FIELD next to MESH_OPTION_FREQUENCY in the first option set, probably so that the field kind can be given the way the other static forms allow. I leave the z-offset option as it is.

The reader, signature, checker and writer (read_bmad_mesh, bmad_signature, check_bmad, write_bmad) come from other mesh code, and I include mesh_build.h here. Bmad keys such as GEOMETRY and field_type may be written in any case, so the parser needs case folding. The local lower_case helper and its <cctype> include go away from this file. I still need to confirm that whatever called lower_case now uses a shared version. Detection also has to change in another place. A Bmad file's comment can mention SF7, so sf7_signature must turn it down when bmad_signature matches, in the same way it already turns down OPAL and SDDS files.

The tests should cover several things. One is a fixture that holds only the braces, with comments, keys in mixed case, keys the mesh does not hold, and one pt left out. Another is a round trip from rf.t7 to a .bmad file and back at 1.3e9 Hz, using both the out.bmad output and --to bmad. The last is the one-line error for geometry = cartesian, reported at line 1 with the message that rotationally_symmetric_rz or xyz is expected.